When I debug a C cartridge built with sdcc --debug, I can break only on an address or an assembler symbol, not on a line of my C source. I have to look up the line's address by hand every time I rebuild. I want --break to accept FILE:LINE, using the C source lines from the debug symbol file loaded with --symbols. It should stop where that line's code begins, or on the next line that has code, and it should accept the file either by its path or by its bare name. Watchpoints on C globals such as _total should keep working.

ParseBreakpoint currently takes the address part of WHERE, before any @BANK, and always runs it through ParseValue as an expression: an address, a symbol or symbol+offset. It then gets the bank from SymbolBank. The symbol table already exposes SourceLines(), with file, line, address and bank, so the information is loaded but the parser never uses it. The fix is to detect the FILE:LINE form first. I split at the last colon and require a dot before it, so that "c_counter.c:18" counts as a source line while a plain symbol or number goes down the old expression path. Then I pick the source entry with the lowest line number at or above LINE in a matching file. A file matches on the exact path or on the bare file name, because sdcc records paths that users won't type the same way. I take the bank from that entry. SymbolBank only fills in the bank when it is still AnyBank, and an explicit @BANK still overrides both. The condition parsing has to move out of the combined if, so that it runs after either branch.

Edge cases: a line with no code after it in the file gives an error naming the line and the file. A colon at position 0, or a file part with no dot, is not a source line. The line number goes through ParseDecimal with an INT32_MAX limit. The header comment documents the new WHERE form.

The test runs a prebuilt c_counter ROM headless with its .cdb and with --break c_counter.c:18 plus a write watch on _total. It loads the same .cdb through SymbolTable to find line 18's address, and checks that every break reports that PC. The watch values pin down behaviour. The first write is 0, and after the n-th break the low byte of total must be n(n+1)/2, which shows the breakpoint fires once per count() call at the right point. The test also requires more than 100 hits over 300 frames.